The watch-folder store in the UI builds and runs its own folder watchers. It takes a main-thread executor, a separate executor for reading folders, and a callback for settled files, and it posts each settled file back to the main thread itself. Watching belongs with the device engine, which owns everything else that sends files. The store should only keep the user's list and say which folders should be watched. Starting and stopping a folder's watcher should be up to whoever runs the engine, since the engine may not be running yet.

Today `WatchFolderStore` holds a `QtExecutor`, an `asio::any_io_executor` for reading folders, and an `OnSettled` callback. In `startWatching` it builds a `FileSettleDetector` and a `WatchFolder` and starts the watcher. It wraps the report so that each settled file is posted to the main executor and dropped once a `QPointer` to the store goes null. It keeps the watchers in a map by folder id, and its destructor stops every watcher. So the UI layer owns async machinery and thread hops that the engine already has. The device class is gaining `watch(id, folder)` and `unwatch(id)` and will report `FileSettled` itself, so the store's copy of that logic should go.

I'll give the store a small `Watching` struct holding two functions. `start` takes the id and the resolved folder and returns whether it could start, because the engine may not run yet. `stop` takes the id. The store keeps a `std::set<std::string>` of watched ids, and `isWatching` reads from it. `startWatching` keeps its existing checks: enabled, not already watched, bookmark resolves, folder can be opened. It then calls `start` and records the id only on success, so a failed start leaves the folder unwatched and `startAll` can try it again later. `stopWatching` calls `stop` only when the id was actually in the set, so removing a folder that was never started doesn't bother the engine.

I could have passed the device itself into the store. That would tie a UI-settings class to the device type and make tests spin up engine threads. Two functions keep the store testable with plain lambdas. The destructor goes away. Whether watchers stop when the store is destroyed now depends on how the engine's watchers are torn down, which I'll need to check where the store is built. The includes for the executor, asio, `<map>` and `<memory>` go, and `<set>` comes in. Every place that constructs the store has to be rewired to forward to the device's `watch`/`unwatch`; I still need to find and update those call sites.

The tests replace the engine threads with a map from id to folder. They should check that after a restart only the enabled folder is asked to be watched, with its resolved path, and that removing it calls stop and empties the map. The end-to-end settled-file test no longer belongs to the store. The test clears the map across the simulated restart, since a fresh store starts with nothing watched.